TemperatureControl keeps its own run-state integer, and that copy can drift from the window's actual run. When a run ends by itself, the stage's regulation has no clean path to settle. Regulation should follow the real run phase, so that in-run behaviour and the settling after a run stay consistent.

Today TemperatureControl holds a public `int runState` that callers and tests poke directly. RegulateTemperature reads it to write the OUTSPEC caption, to pick a Peltier mode and to decide whether stableCount steps by 3 or by 1. tempBoxChanged also branches on it. Nothing ties that integer to the window's run, so it can go stale. I am replacing it with a `const RunPhase&` passed to the constructor and a private `runState()` that asks the phase. That gives one source of truth, which is better than keeping the integer synced by hand. I am also adding `settleAfterRun()` for a run that ends on its own: it either goes on regulating or switches the Peltier off and resets the box.

Every construction site needs a RunPhase member declared before the control. That includes this calibration fixture, which needs the RunPhase header and a RunPhase placed before `control`, because members initialise in declaration order. Tests that set `runState = 1` must drive the phase to Running instead, probably through a shared helper. A test should pin that the 55 reading switches the stage off both outside and during a run.